Several windows, including TForm1, each set their own window flags. Some of them are fixed-size dialogs that cannot grow to show wide grids on larger screens. I want all the large windows to behave alike: resizable, with minimize, maximize and close buttons, and defined in one place so they stay consistent.

Right now TForm1 sets its flags by hand to Qt::Window with the min/max and close button hints. That already makes it a resizable top-level window. So this form gains no new behaviour. It just repeats a combination that TForm136 also spells out, while other forms such as TForm25, TForm27 and TForm31 use fixed-size dialog flags instead. I'm adding one shared definition, screenfit::LargeWindow in ui/screen_fit.h, and switching every large window to it. Then a later adjustment to how big windows look happens once instead of per form.

For TForm1 this is only the include and a one-line swap. I assume LargeWindow holds the same flags it used before, which I should confirm in the header. Some of the other forms need more work: dropping setFixedSize, making columns stretch, and growing the window to fit its grid. A test would check that TForm1 still reports Qt::Window with the maximize and close hints.